When linking recovered records into groups, a record that begins inside the rest of the previous record's head, past its links, still gets linked in, even though no link of the chain leads there. Such records should stay unlinked, like those starting among the links.

Right now, GroupsToLinkIn drops a record from a group only when its pos is below the group's after position plus 12, which covers the links at the start of the preceding record's head. A record that starts further into that head, but still within it, survives the filter and gets linked. The chain never actually continues from there when scanning, so the result describes a link that cannot be followed.

I am widening the bound to the whole head plus id, using kHeaderAndId instead of the bare 12. I am making the comparison inclusive (<=), so a record starting exactly at after + kHeaderAndId is dropped as well. I still need to check whether that constant exists or has to be introduced, and whether its value matches the head layout Scan assumes. Groups with after == -1 are not filtered and stay that way. The room truncation now runs on the shorter list, so later groups may get more slots. A test should place records just before, at, and just past the new bound.